Loading a mission looks up its ground, air and vehicle entry sections by index, well over a thousand times per mission, and builds each section name by formatting the number from scratch. That cost shows up whenever missions are loaded in bulk, as the data harnesses do. Name building should be cheaper, and exactly the same sections must still be read. That means names with no leading zeros, every index up to each kind's limit, and nothing past it. There should also be a test that pins this behaviour down across every digit count.

Today `read_ground_entries`, `read_air_entries` and `read_vehicle_entries` each loop up to their kind's maximum count. On every pass they call `snprintf` into a 32-byte buffer to make "ground%d", "air%d" or "vehicle%d", then try `SetSection`. Most indices have no section, so most of the work is formatting names only to find nothing. My plan is a small helper that holds the prefix and its digits and counts up in place. It rolls trailing nines to zeros and bumps the digit before them. When every digit is a nine, it writes a "1" and appends a zero. The loop then advances that helper alongside `i`, so each name costs a few character writes. I prefer this to a precomputed table of every name: a table would need static storage sized to the largest limit for each prefix. The counter keeps the code next to the loop it serves.

The carries are where this can go wrong. The step from 9 to 10, 99 to 100 and 999 to 1000 must each produce the right text. The counter must never emit a leading zero, and it must stop at the same bound `snprintf` did. A 32-byte buffer is plenty for these prefixes and the counts involved.

The test should build a mission with ground sections at 0, 9, 10, 99, 100, 999, 1000 and 1199, air at 9, 10 and 99, and vehicle at 0, 9, 10 and 99. It should also add decoy sections the loops must never form: "ground1200", "ground010", "air100", "air01" and "vehicle100". Those upper decoys probably sit just past each limit, which still needs a check against the constants. Each decoy gets id 900, so checking the exact counts, each entry's id in order, and `next_id` proves that none of the decoys was read.